When a tap, Next or the end of a track finds nothing it can play, because the file was deleted or the rest of the queue is unreadable, the user gets no word about it. The player quietly stops on the current entry, and the bar still offers Pause even though nothing is playing. I want a short notice over the bar that names the file that couldn't be played. It should appear once per action, say how many other files were also skipped, go away by itself or when dismissed, and leave the bar offering Play.

Today the failure walk already passes over unreadable entries and logs a line per file ("no B", "no C"). When it runs out, it keeps the stopped player held on the current entry. The expectations for that end state read "held:A active" with no "paused". That is the root of the visible problem: `isPaused()` stays false, so the bar and the desktop both treat a stopped player as playing, and the user has no idea why nothing is heard. The per-file log lines are diagnostics, not something to put in front of the user.

I'll make two changes. First, a walk that finds nothing leaves the manager paused, so Play is offered. Pressing Play then starts from the current entry again: the held player resumes, or, if a decode error broke it, the entry is opened afresh and the walk goes on. Second, I'll add a small `PlaybackNotice` object that is given the media player through `setMediaPlayer` and collects the files one action could not play. I'd rather keep it as its own observer than fold it into the bar's state. It has its own life: a `hideTimer()` running for `kShownFor`, `dismiss()`, and a `serial()` that counts notices so the view can re-trigger its animation when the same text comes back.

The text is built from the first file that failed and a count of the rest, with three forms: "“X.mp3” can’t be played.", "“B.mp3” and one other file can’t be played.", and "“B.mp3” and 2 other files can’t be played.". The first file is the first one the walk passed over, which is not necessarily the current entry. When a whole folder is gone and Next is pressed from A, the walk covers B, C and D, so the notice names B and counts 2 others. A file name can contain percent signs, so `textFor` must not push the name through `QString::arg` chains that would substitute `%1` or `%2` inside it.

Edge cases to cover: an action where nothing fails must show nothing and leave `serial()` at 0. A second failing action after a dismiss must show again with serial 2 and only that action's files. The desktop status has to follow the same paused flag. While I'm here, interruptions should actually pause and resume the player, not just flip flags. Resuming then publishes to the lock screen once, like any other play.

The tests should pin down the exact text for a tapped deleted file, for one skipped file and for several, along with no notice when nothing fails. They should check that the bar is paused whenever a notice shows, that the timer is armed with `kShownFor` and stopped by `dismiss`, that the notice hides on its own once the timer fires, and that a name containing `%1` and `%2` comes out unchanged.